The feed-mum quest's voice-over IDs are assigned in a long constructor initializer list in this source file, away from where the members are declared. Matching a member to its ID is awkward, the entries must follow declaration order, and every added or renamed line means editing two files. The IDs should be defined once, next to their members, and every member must keep exactly the ID it has today.

Right now FeedMumQuestVOs has an out-of-line constructor whose initializer list gives each member its clip ID, from intro1 "KVHR0076" through end2 "KVHR0103". It also has an empty out-of-line destructor. The list mixes KVHR and KVNA IDs, including suffixed ones such as "KVHR0088b", "KVNA0934b" and "KVNA0345b". It also fills many placeholder members named unusedNNNN. Any edit means keeping this list in line with the member declarations, and a misplaced entry gives a member the wrong clip with no error. I plan to move each ID into the struct as a default member initializer, so the declaration and its value sit together. I will drop both the constructor and the destructor from this file, since the compiler-provided ones do the same work. I am not making FeedMumSFX match in this pass; its constructor here stays as it is.

The header has to change along with this. The user-declared constructor and destructor must go from the class, or they are declared but never defined and the link fails. The placeholder members should probably stay, so the layout and any code that refers to them are untouched. Every ID has to carry over exactly, suffixes included, and the easiest slip is an ID moving onto a neighbouring member. A test should construct the struct and check each member against its current ID, particularly stickFound against "KVHR0088b" and the other suffixed hints. Any other code that builds or copies FeedMumQuestVOs still needs a look to confirm it compiles against the defaulted special members.